A player's save is treated as bad whenever it cannot be read. A failing disk, running out of file descriptors or memory, or missing read permission all count. The save is moved aside as ".bad", and the next save writes the reset options over it, so a passing system fault costs the player their settings and scores. A save kept as a link to a synced folder also breaks: saving replaces the link with a plain file. Unreadable saves should stay untouched and be reported at each save instead of overwritten. Links should stay, with saves written through to their target.

Today `ReadSaveFile` collapses every outcome of `LoadEncryptedFile` into one boolean. A file that is missing, damaged, or that the kernel refused to open or read all reach the same branch. If anything sits at the path, that branch sets it aside and resets the options, and the next `SaveOptions` then writes the reset values over the name. That is right for a damaged file and wrong for one the system merely failed to hand us: an `EIO`, `EMFILE`, `ENFILE`, `ENOMEM` or `EACCES` says nothing about the content. Separately, `ReplaceFile` opens its temporary beside `path` and renames it onto `path`. When `path` is a symlink, that rename swaps the link for a regular file, and the folder it syncs is the link's folder, not the target's.

I want the loader to say which of three things happened: read, damaged, or failed with an errno. `ReadSaveFile` passes that errno out through an optional `readError`, so existing callers keep compiling. It sets aside only when the state is not a failure. The game screen keeps the error from the start in a member. While that member is non-zero, `LoadOptions` does not read again and `SaveOptions` prints one line and writes nothing. The line is "cannot read …: reason; it is left as it is and nothing is saved over it", and it comes out for the start's save and for every later one, even once the file has become readable again. I prefer refusing for the whole run over retrying at each save. A retry that succeeded mid-run would merge the reset options the player has been playing with into a save they never chose. An interrupted open or read is different: it should simply be made again, so I have to check that `ReadRegularFile` loops on `EINTR` rather than reporting it.

For links I add a resolver, `ReplacedName`. It follows the chain to its last name, whether or not a file is there, and resolves relative targets against the folder of the link that holds them. It gives up after as many hops as the kernel follows, returning the name itself for a loop or a plain file. `ReplaceFile` then creates the temporary beside that target, renames onto it and syncs the target's folder, so the link stays. I resolve the name myself because the rename has to land on the last name, and `realpath` would fail for a target that does not exist yet. For a damaged file behind a link, the set-aside must act on the target, so the `.bad` sits beside it and the link stays. A link that leads nowhere is itself what is at the name, so it goes aside like anything else.

The start-up cleaner has to match this. A killed save leaves its temporary beside the target, named after the target's base name, and an older one may still sit beside the link. So `RemoveLeftoverTemporaries` should sweep both folders, each for temporaries named after its own base name. A temporary named after another file in the target's folder must stay.

The tests need to provoke read failures deterministically. The test binary already interposes `openat`; I extend it with a `read` hook and a small refusal record, `ReadRefusal`, that fails a chosen call on the save path a set number of times with a given errno. Tests should pin down several things. The exact stderr line must appear twice, once at start and once at the later save. Player name, autosave and scores are reset for the run, yet the file's bytes are unchanged and nothing appears beside it. The next start must read the player's save whole. The EINTR cases must print nothing and keep the player's name.

A real permission case should cover mode 000. Root reads anything, so a root run drops its file-system uid to nobody around the read and restores it afterwards. For links, tests should cover relative, absolute and chained links: each save renames once onto the target, from a temporary in the target's folder, with the last flush being that folder, across two saves. They should also cover the set-aside placement and the resolver cases, including the loop and a missing name.